The chart that opens at start-up draws its bars in colours that ignore the options. Charts opened later use the options' colours. The cause is probably that the view's series group is created directly, not through the object factory. Any series group, however it is created, should start with the options' series colours and keep following option changes when it paints. The exception is a group with its own look, which keeps its colours. That way the start-up chart looks the same as every other chart.

The option defaults, such as CloseUp and CloseDownFill taken from ChartObjectColors, probably reach a Tgroup only when the object factory makes it. A view that holds its paint group as a plain member never goes through that path. That is why the start-up candle view shows whatever the group's default colour fields are. I want the group itself to take the option colours when it is built, and to refresh them each time it paints, so that a later option change shows up without rebuilding the view. Putting this in the group, rather than adding another factory call in each view, covers every place that makes a Tgroup. The refresh must skip a group that has SetOwnLook(true), so a user's own colours are never overwritten.

The unit test sets two option slots before constructing two groups and checks that both colours are taken at construction. It then marks one group as having its own look with a custom CloseUp, changes the option's CloseUp, adds a candle to each group and paints. The shared group should show the new option colour and the own-look group should keep its custom value. The terminal test also checks that the start-up chart's PaintGroup matches ProgramOptions()->GetColor for CloseUp and CloseDownFill.